Names that look identical on screen are treated as different patients. A zero-width space, soft hyphen, word joiner or direction mark inside a family name, first name or hospital number makes it disagree with the plain spelling. So does an accent typed as a separate combining mark, or the Angstrom or Kelvin sign used for a letter. A name a Windows-1252 station has degraded to "?" often fails to match its source, for example "GRO?" from a capital sharp s, or a name whose invisible ends became "?". Merges then keep the wrong value or mark a conflict.

Names should be read as they appear. The matcher, the name keys, the search and the merge should all agree on this reading, and the stored text should stay as typed.

Today NameCharacters only takes the code points and trims, at each end, what ShowsNothing reports: a Qt blank or U+FEFF. Folded handles case. TextsAgree compares with SameText, and if either side holds a "?" it also compares after running one whole text through Win1252Degraded. An invisible character in the middle therefore stays a real character. It also becomes a literal "?" after degrading, so "SMI\u200BTH" agrees with SMI?TH but not with SMITH. Combining accents and the Angstrom sign are never composed, and a "?" that came from a character the code page can't hold is never linked to a held character that folds the same way, such as ẞ and ß.

I'll define invisible as Unicode category Cf from U+00AD up. I'll remove these characters anywhere in a name, then normalise what remains to form C. Text that is entirely ASCII skips this step, which keeps the common path cheap. ShowsNothing becomes a Qt blank or an invisible character. Normalisation makes the Kelvin sign a K, so the Folded comment must stop claiming otherwise. The long s and dotless i still stay apart from ASCII.

Degrading the whole original and comparing no longer fits. Win1252Degraded turns removed invisibles into "?", and the round trip can't see that ẞ may have produced the "?" now matched against ß. I'll do the comparison character by character instead. Each character of the read text must equal, or fold to, the name's character, or be "?" where that character may read unknown. A character may read unknown if the code page can't hold it, or if it folds the same as some unheld character does once normalised. I'll build that second set once, statically, by scanning the basic plane.

The read text may also carry extra leading or trailing "?" for blanks at the original's ends that the code page couldn't hold, such as U+3000 or U+2028. I'll count those unholdable blanks on the raw original and let the extra "?" split between the front and back within those limits. That way "?ÓD?" matches ŁÓDŹ with an ideographic space after it, and also with a line separator before it. The read side must contain a "?" and must not be shorter than the name. That keeps "YAMADA?" from agreeing with plain "YAMADA". I'll expose a two-string ReadsThrough1252 so the merge can use it.

In the merge, FAMILY_NAME, FIRST_NAME and HOSPITAL_CODE are name columns. A value in them counts as empty when it isn't Known, so a lone zero-width space fills like nothing. DegradedFrom will take the column and use the name reading for those three, so a degraded incoming name keeps the stored one, and the reverse fills. TPatientIdentity::Text must likewise print "(no name)" when neither name is Known, rather than testing an empty trimmed string. Two smaller things go along. TPatientIndex::Read will reset and record a patient count, set to -1 when reading stops part-way because a partial count tells nothing. The header needs that member and the new declaration. TestsOfPatientsEnteredAt will drive the query from SUBJECTS with a left join and a non-null filter. The rows stay those of the inner join, and probably the engine picks a better plan this way.

Tests should pin down several things. Each invisible character inside or around SMITH must give the same NameForm, key and agreement. REN\u00C9 must agree with RENE plus a combining acute, and the Angstrom sign with Å. GRO? must agree with both GROß and GROẞ. ?ÓD? must match with a trailing ideographic space or a leading line separator. YAMADA must still disagree with YAMADA?. A name made only of invisible characters must not be Known. The station tests should cover a word joiner before a hospital number, and degraded names arriving on a newer record, where the stored name is kept.